The automatic-logon dialog opened from the option menu is only an empty placeholder, so users cannot edit the stored PTT account, its password or the automatic-logon switches. It should let them do so, without sending anything to a session.

Today frmAutoLogin derives straight from QDialog. It only sets its object name, keeps a reference to AppContext, and has an empty initialize(). It is created and released at the right moments but offers nothing. The sibling frmLogin is getting a real form through a shared LoginDialogBase. So I make frmAutoLogin derive from that base too, with the Q_OBJECT macro, and override initialize(), checkValues() and confirm(). That way the account and password fields and the OK handling are shared and not written twice. The context reference probably now lives in the base, so I drop it from this class.

The difference from frmLogin is in the validation. The account and password are required only while automatic logon is checked, so an unchecked box with empty fields must still pass. confirm() only stores the values and touches no session. It needs no tab index, unlike frmLogin. Tests should cover both states of the checkbox with empty fields, and show that confirming saves the settings.